In the scenario diff tool, the identifier, general, station and signboard sections come back only as ready-made JSON. Features, stretches and approach codes already come back as typed changes, with a separate step that writes them out. Code that wants to read these four sections, count them or print them another way now has to pick through JSON objects. I want all seven sections to be available as typed results in the same way, so the diff can carry them together. The JSON that `diff` writes must stay the same as it is today.

Today `identifier_changes` and `general_changes` work from a table of label and getter pairs. Each getter returns a Json value, which is null when the part was not decoded. The results are compared and pushed straight into a Json array of {item, old, new}. `station_changes` builds Json items directly: removed, added and changed entries are placed by position and stable-sorted, and a "reordered" entry with a null name and position follows when the common names come in another order. `signboard_changes` also emits Json. Because of this, `build_diff` keeps typed vectors only for features, stretches and approach codes, and calls the other four only to fill the Json object.

I want to follow the pattern the other three sections already use: typed results first, then a separate `*_json` function. The getters will return a small variant that holds nothing, an int64 or a string. It keeps the "missing part" case apart from a real value, compares by equality just as Json did, and maps back to null, number or text through one `value_json`. I am not keeping Json as the internal type, because the whole point is that callers should not have to parse it. `ValueChange` holds the label and both values. `StationChange` carries a kind (removed, changed, added, reordered), the station, the new position for a changed one, the changed columns, and the old and new name orders for a reorder. `SignChange` records whether the sign was added, along with the sign itself.

The JSON has to come out the same. Null stays null, the reorder entry keeps its null name and position_m, station items still embed `station_json`, and the order stays as it is: by position, then the reorder entry, with signs that have no cell last. The "cells" getter returned `track->size()`, a size_t, which the variant does not take. It will read `scenario.cell_count`, still only when the track is loaded. I need to check that this count really equals the track size. `station_columns` also has to produce the variant, so each column type must convert cleanly to int64 or string. `build_diff` will fill a `Diff` with all seven vectors and serialise from it.

Tests should pin the existing JSON for every section, including missing sides and reordered stations. They should also check the typed results directly: the kinds, the column names and values, and that missing values come through as empty.